Pressing OK in the Options window rebuilds the open readers by saving them to the session store and bringing them back. If that store cannot be written (a full disk, for example), the readers can come back wrong: some missing, some doubled, or reopened from an old session, and nobody is told why. When the save fails, every reader should stay open exactly where it was. The user should get a message that names the file that could not be written (settings.db). The other option changes from the same OK, such as the sample font size, should still take effect.

As I read it, ButtonOKClick in TFormOptions probably writes the current reader places into the `db` table of settings.db. It then closes the readers and lets TimerStartup reopen them from that table. Nothing seems to check whether the write succeeded. If the insert fails, the timer reopens from whatever is in the table, which may be the previous session or nothing. That gives lost or duplicated readers. I need to confirm the exact order in the main form's restart path, but the fix has the same shape either way. Do the session write first and check its result. Only close the readers and start TimerStartup when the write succeeded. On failure, leave the readers alone and report an error naming the database file.

I don't want to abort the whole OK on failure. The font and other preferences are separate from the reader session, so they should still apply. Only the reader rebuild should be skipped. Retrying the write or keeping the session in memory are possible alternatives. Both hide a real storage problem, and the user needs to hear about it. The message has to include the file name, not just a generic failure text, so the user knows what to free up or fix. The error probably comes from the storage layer, so that layer may also need to report failure instead of ignoring it.

The test needs a store that opens fine but rejects inserts into `db`. A BEFORE INSERT trigger that raises ABORT does this. I create it through a separate named SQLite connection before TFormMain starts, then remove that connection so the program has the file to itself. With two readers open (the startup one plus John 3:16), the test sets the sample font size to 15 and presses OK. It then checks four things: a message appears and mentions settings.db, TimerStartup is not active, the reader places equal the earlier snapshot, and PanelSampleText shows size 15. Message boxes need answering automatically, so the test needs a support helper that captures their texts.